When a scanned blank card sits behind the grid, it rarely lines up exactly with the cells. The fit shows handles at the first and last timing mark and the outer lane, but pressing one in select mode does nothing special yet; the press just starts an ordinary selection. Dragging a handle should pull the picture into place, so that a user can correct a poor fit by hand.

Today the grid's mouse-down handler works out the cell under the pointer and passes the press straight to the current Tool. Tools only ever see column and row, never pixel positions. Handles, though, sit at cell centres and are found by distance in cells through the view's HandleAt. So in the press handler, when the left button goes down in TTool::Select mode and the main form has Backdrops, I ask the view for a handle under the pointer. If it finds one, I swap in a TBackdropTool for that handle before the press is delivered, so the new tool gets the press itself. I do this in the mouse handler rather than inside the select tool because the select tool has no access to the backdrop or the view's handle geometry.

A fit needs sub-cell precision, so every tool also receives the raw pointer through SetPointer before Press, Drag and release. Mouse-move and mouse-up return early when the pointer is off the cells, so I set the pointer only after that check. Tests should pin that a press near a handle starts the backdrop tool and moves the fit. A press far from any handle, or with the right button, should still select as before.